Decks can now carry a stair and guards. A stair can be refused because it is set on an edge the outline lacks, does not fit its edge, or runs into something, and a guard or stair member can be found standing within the outline. The sentence function that turns findings into plain English has no wording for any of these cases, so the user gets no useful explanation. Each case needs a clear sentence that says what is wrong and, where possible, what to do about it.

Today `sentence` switches on `Rule` and builds each message from the finding's `member(i)` and `value(i)`. The enum has gained `StairOffDeck`, `StairDoesNotFit` and `StairBlocked` after the crowding rules, and `InsideOutline` after `OutsideOutline`. None of them has a case here yet. I follow the enum comments for the slots. `StairOffDeck` carries the edge asked for and the outline's edge count, and both are counts, so I round them with `std::llround` as the other counts are. `StairBlocked` carries the rim joist, the stair's member and what it runs into. The sentence reads best if it names the obstacle first and puts the stair member in parentheses after it, so the arguments go in the order member(0), member(2), member(1).

`StairDoesNotFit` covers two different situations under one rule. In the first, the edge is too short for any centre offset. That shows as the least fitting offset being greater than the most, and I allow a 1e-9 tolerance so that a range that has collapsed to a point still counts as fitting. In that case I give the edge's length and the width the stair needs, which is twice the least offset because a centred stair with a guard post on each side needs that much. The advice is to choose a longer edge. In the second situation the edge is long enough and only the offset is wrong, so I quote the offset and the range that works. Lengths other than the stair's width are rounded to hundredths so the text stays readable. `InsideOutline` is a one-line counterpart to `OutsideOutline`.

The sentence test reads one row per case. It has to expect one more row than there are rules, because `StairDoesNotFit` gets a row for each wording, and the row names need to stay distinct. It should pin down both wordings, as well as the order of members in the `StairBlocked` sentence.